Today the top-ten window is built early, stays hidden, and reads the score file itself. The program should hold the current top ten in memory, build the window only when it is needed, and show the table it is given. After the quit question is answered yes, the newly solved score should appear.

Right now, once an exercise is solved the score file is written, and a top-ten screen already exists, hidden, having filled its list from the file when it loaded. Our whole-game test depends on that: it checks that the screen is made but not visible. The screen is tied to the file, and a window nobody sees does disk work. I want the program to keep the table it read and updated, and the screen only to display a table it is handed. The other option the code suggests is to keep the screen reading the file but re-read it before showing. That would leave two owners of the same data, so I am not doing it.

So the whole-game test should check several things after solving. The file still starts with "Roos",2,1 and has ten lines. The program's first top-ten entry is Roos, 2, 1. No top-ten screen has been made yet. Clicking imgSluiten and answering yes should show the screen, visible, with Roos in the first line. The screen's own tests also need to change. A screen that has not been handed a table shows ten empty places, even when a score file exists.